The antiderivative table reserves far more cells than any curve actually uses, which wastes memory for every table. It should be sized to the widest range really tabulated. Code that relies on that size, including the warp stage's table, should fail to build rather than silently overrun it.

Today `AntiderivativeTable::largestCellCount` is 12288. That is well above the widest real need, which is Harmonic Clip's -17.5..17.5 range at 128 cells a unit. I am cutting it to 4608 and updating the comment to say which curve sets the size. A warp stage also needs `WarpAdaa::cellCount` cells. Once the margin shrinks, any constant that feeds table sizing must be provably consistent. In `WarpAdaa`, `cellsPerUnit` (512) and `cellCount` (1024) are two separate literals, and nothing ties them together. If someone changes the density and forgets the count, the table no longer covers the -1..1 span.

I am keeping `cellCount` as a readable literal and labelling it as the size its table must be prepared for. A `static_assert` pins it to exactly twice `cellsPerUnit`. I prefer this to deriving it, because the number stays visible where table preparation reads it. The check costs nothing at runtime in noexcept audio code. The `ShapeCurve<3>` integral gets a similar compile-time bound for depth up to 8. I should still look at whether anything asserts `cellCount <= largestCellCount`. Tests should confirm that integrals at the range edges are unchanged after the shrink.